Every test program carries its own main(), and each one repeats the same steps: it isolates the network, then runs the tests. Programs that re-run themselves as a helper process each invent a separate flag for it ("--program" in one, "--probe" in another). That duplication makes it easy for a new test binary to skip isolation or to get the helper convention wrong. Every test binary should start the same way, with one shared helper-run convention, and its tests should keep passing unchanged.

Today this file's main() handles the helper run itself. When argc is at least 4 and argv[1] is "--program", it sets QT_QPA_PLATFORM to offscreen, sets AA_DontUseNativeDialogs, fills a static ProgramApp with argc/argv and returns AfxWinMain. Otherwise it calls RunIsolatedTests. The engine-file-names test does the same thing with argc == 5 and "--probe", and the tracker and engine tests have bare mains; the engine test passes mountNamespace=true. I want one shared main that isolates the process and, when it sees a single helper flag, hands argc/argv untouched to a per-file entry point. Each file then keeps only that entry point, and files without a helper drop main entirely. Passing argv through unchanged keeps the existing indices valid, such as argv[4] for LANG in the probe. The argument-count guards go away, so the shared main probably needs to check the count before dispatching.

Several things still need a look. The offscreen Qt platform is no longer set in this file's entry point, so the shared main or the test environment must set it, or the child will try a real display. The engine binary still needs its mount namespace. The helper used to run before isolation and relied on its parent's namespace, so the shared main should probably not re-isolate a child. The tests should confirm that SignalClose still ends with status zero, with and without "hold", and that non-ASCII names are found under every LANG.